Other forms need the same read-only boxes that the occurrence-location panel uses: disabled, but with text as dark as enabled text, so the operator can read them at a glance. Today that behaviour lives only inside that panel's setup code, so other forms can't reuse it. It should be shared, so every read-only box looks the same.

In CartLocalizacaoOcorrencias_light::criaPainel a local lambda, legivel, disables each box. It then copies the palette's Active Text colour into the Disabled Text role, so the text does not turn grey. It runs over the two QPlainTextEdits and the long list of QLineEdits. Because the lambda is local, any other form that wants the same look has to copy those four lines. Copies drift apart. I'll move it into this shared header, next to criaComboEscrita, as an inline free function taking a QWidget*. That means the header needs to include QPalette.

The panel then calls the shared function in place of the lambda. Its explanatory comment stays where it is, and the tooltip and cursor-position connections are untouched. The behaviour should be identical. A test should check two things on a widget passed through it: it is disabled, and its Disabled Text colour equals its Active Text colour.